Only one page needs to remember a value box's text, yet every page's value box passes through a special base-class notification built for it. I want the page to do this through the box's own change handler, still computing afterwards, and the base hook removed.

Right now the base page's ValueBoxChanged reads the box's text with BoxValueOf and calls the virtual ValueBoxTextChanged before its early returns. Those returns cover a box with no compute step, and a disabled box when the policy says boxes compute only while enabled. That ordering exists so the DTC page can save each box's text into m_vectorValues for the shown vector, even while the box is disabled. A hook that runs for all pages just to serve one is the wrong shape. Instead, the DTC value boxes get ordinary page handlers, and I drop the hook from the base and from CDtcPage.

Once a handler takes over, it has to start the compute step itself, with the same notification code that ran it. So I give handlers a small protected helper that passes m_boxNotification to ValueBoxChanged. The DTC handler reads the value with BoxValue, which gives the picked item's text after a pick. It stores that value first and computes after, though the early returns in ValueBoxChanged would end only the compute, not the store, for a disabled box. I still need to check how handlers are dispatched, so that compute does not run twice for one edit. A test should edit a disabled box, switch vectors and switch back, then check that the text is kept and that the computed statement is written once.